When an export cannot write its file, the user sees only a generic "could not create" message. They do not learn which path failed or why. The message should name the path and give the reason. Files the program writes for itself should also be treated differently from files the user picks.

Today TcpExport opens a platform::ReplacingFile on the path. If opening, writing or committing fails, it shows only texts::kExportCreateFail, with no path and no cause. ReplacingFile can report a reason, so I will route these failures through a small helper. The helper shows the fixed text, then the path, then file.reason(). Protocol failures keep their existing messages. I also need TcpExport to say what kind of path it writes to. Users choose their own export targets, but RecordsCache::download writes into the program's own folder. The same split applies to ProfileFile::save, which will pass OutputPath::ProgramOwn.

I am adding the path kind as a trailing defaulted parameter, with UserChosen as the default, instead of making a second function. That keeps existing callers unchanged. RecordsCache then passes an empty progress and ProgramOwn. A test should make the open, a write and the commit fail, including the commit on the empty-export path where packetCount is zero. Each case should show the message with the path and the reason, and should leave no file at the path.